In a long document, every keystroke that opens or updates the call hint copies the whole text from the start of the document up to the caret, just to find the call around the caret. Far down a large file this makes typing sluggish. Only the few lines near the caret should be examined, because a call is written on a few lines. The hint must still appear at the right screen position far down the file. It must still follow a call whose arguments continue onto the next line, and a method's signature must still be found even when its class is declared far above.

Right now `TextBeforeCaret` returns `positions.Text({{0, 0}, caret})`, everything from the document's start to the caret. `Show` and `Update` pass that text to `FindCallAtCaret` and then to `ShowCall`. `ShowCall` converts `call.ArgumentPos` back to a line and column through `TTextPositions(text).FromUtf16` to place the hint. It passes `call.ArgumentPos - 1` to `MethodSignature` together with the full `EditorText(editor)`. That works because the slice begins at offset zero, so offsets in the slice and in the whole text agree. The cost is a full copy per keystroke, which grows with the caret's depth in the file.

My fix is to start the slice at the beginning of a line a fixed number of lines above the caret. I'm using 200 as the count, clamped to zero near the top. Starting on a line boundary matters. A position in the slice then maps to a document position simply by adding the first line's index to the line, with the column unchanged. A character-count window would cut mid-line and leave the columns of the first line wrong. So I return the text together with its first line, as a small struct in the header, and `ShowCall` takes that struct in place of a bare string. `SetCurrentParam` and `FindCallAtCaret` only need the text.

Two offsets now have to be translated. For the screen point, I convert `ArgumentPos` inside the slice and then add `FirstLine` to the line. For `MethodSignature` the slice is the wrong input, because the method's class may be told anywhere above. That call keeps the whole `EditorText`, and I compute the UTF-16 offset of the slice's first line in that text with `TTextPositions(text).ToUtf16({FirstLine, 0})` and add it to `ArgumentPos - 1`. That still copies everything, but only when a method signature callback exists and a call was actually found. Narrowing that further is a separate matter.

Edge cases. A call opened more than 200 lines above the caret will no longer be found. I accept that, because calls span a few lines. Near the top of the document `FirstLine` is zero, and behaviour is exactly as before. Characters outside the basic plane are fine, because all offsets stay in UTF-16 and the conversion goes through `TTextPositions`. The existing test for that should keep passing.

The test should insert about a thousand lines and then type a call at the end. It should check that the hint sits at the screen point of the argument on the true document line, which is 1001 and not a slice-relative line. It should then continue the arguments onto the next line and invoke the call hint explicitly, checking that the current parameter advances to the second one. This pins down both the line offset and a multi-line call inside the window.